When the short-exception panel is created, the attention lists are filled from PJ.data synchronously on the UI thread. The network reply also writes PJ.data back on the network thread every time. The file work therefore stalls the thread it runs on and repeats writes that change nothing. The cache should be read and filled away from the UI thread. The reply's write should happen off the calling thread, in order, and only when the bytes differ. A cached pack that finishes after the reply must never overwrite the reply's newer rows.

Today `LoadAttention` reads `attentionCache_` into a pack on the calling thread and hands it to `OnPacket` with type `DT_SHORT_EX` and extra 0. `OnPacket` fills the six lists from the `kGroupAttention` group, then calls `attentionCache_.Write(payload)` when extra is 0. The cached path therefore runs the whole read and fill on the UI thread. The replay also has extra 0, so it goes through the same branch that writes the cache, and probably writes the file back with the bytes it just read.

I'll move the read onto a worker through `RunOnWorker`, as the MarkRisk page and the alert list are doing. The worker calls a handler bound with `BindAlive` to the window's token, the same binding the reply gets, so a window that is gone drops it. Once the fill logic moves into its own `FillAll`, the cached path gets its own `OnCachedPacket` and never stores anything. The reply path switches to `Store`, which the file writer queues off the thread, in order, and only for changed bytes.

Now the worker fill and the network fill can overlap, and either can finish first. I considered posting the decoded rows back to the UI thread as MarkRisk does. The grade lists are already filled from the network thread through KivListFill, though, so filling on the worker with a mutex keeps one fill path. `fillLock_` serializes the two fills, and `replyFilled_` is set under it only after a reply fills successfully. A cached fill that gets the lock afterwards returns without touching the lists. A reply that comes after the cached fill simply overwrites the lists. A reply without the group still returns false and leaves `replyFilled_` unset, so the cache can still fill.

The header gets the new members, the lock annotation include, and an updated threads comment. For tests I'm adding `AttentionLoadsDone`, counted on the UI thread when the worker ends, so a test can wait for the load.

A test should pin down three things. The cache alone fills the lists once the load is done. A reply before the load finishes leaves the reply's rows in place. Replaying the cache never rewrites PJ.data.